Three test files each carry their own helper that types text into a widget one key press at a time, and the copies have drifted apart. One sends key releases and works per code point, one goes per UTF-16 unit, and the password one sends presses only. Tests that type non-ASCII characters should all type them the same way.

Today this test file defines a local TypeText. For each UCS-4 code point it sends a QKeyEvent press and a release with Qt::Key_unknown and the character as the event text, because QTest's key clicks take ASCII only. The editor-controls test has a near copy that loops over QChar, so a character outside the BMP would go out as two surrogate key presses. The password test's Type sends presses only, with key 0. These copies come from one need but behave differently. The editor-controls test is about to grow a large table of typed and pasted record text, so I want one shared helper in the tests' support directory instead of a fourth copy.

I am keeping the per-code-point version with press and release, since it is the most faithful. I am removing the local definition and the QKeyEvent include here. The other files include the shared header: the editor-controls test pulls the name in with a using declaration, and the password test's Type becomes a thin wrapper. The password dialog now also gets key releases, which probably does no harm, but I need to check that its tests still pass.